The test help-file writer can only give a secondary window its name and can only write bitmaps that are not transparent. The reader now keeps a window's whole definition (caption, place and size, maximize, on-top, background colour) and is meant to handle transparent bitmaps, but no test file can contain any of that, so none of it can be checked. The writer should let a test define secondary windows fully, with unset fields written as not given, and mark a bitmap as transparent. Jumps that name a window should keep resolving to its number as they do now.

Today WindowRecord takes only a name. It writes the flags word as 0x0002, copies at most 8 characters of the name after the 10-byte type, and fills every later field with zeros. OnePicture always writes 0 in the header word that follows the one depending on `w.type == 6`. The fixture's picture description now says a bitmap's white can show the background, and that field is where this writer will carry it: `w.transparent ? 1 : 0`. The options type is changing from plain strings to WriteWindow, and TextRecord looks up a jump's window with `std::find` on a string. That no longer fits, so it becomes `std::find_if` that compares `w.name` with `ref.window`.

I build the flags from what the test set, so the record says exactly which fields are given. 0x0004 marks a caption. 0x0008 shifted left by the index marks x, y, width and height when each is zero or more. 0x0080 marks maximize, 0x0100 the background, 0x0400 on top. The caption goes at byte 19 of the fields block, after the type and the 9-byte name, and I copy at most 50 characters so its 51-byte field keeps a NUL. A negative place is written as 0 with its flag clear. The background is written as a little-endian U32 of 0x00BBGGRR, which puts red, green and blue first, the order ReadWindow reads them in. The second colour stays 0. I keep the const char* constructor implicit so that existing option lists of bare names still compile.

A test should define a window with a caption, some places given and others not, maximize, on top and a background. It should check that HelpFile::Window finds it by name regardless of case, that fields left unset read back as -1 or empty, and that a name-only window still works. Another test should add a transparent bitmap and check that it still decodes, as the picture-count changes in the tests already expect.